The backup/restore tests carry their own private helpers: a snapshot of every folder and file under a root with each file's content hash, a SHA-256 hex hash of a byte string, and the trailing "the previous data is still in place" text of a failed restore. Other tests about interrupted restores need the same snapshot-and-compare tools and the same message suffix. Copying them would let the copies drift apart. These helpers should live in one shared place that every restore-related test uses, so all of them judge a folder's state the same way.

Today this test file defines everything it uses to compare folder states in its anonymous namespace. TTree is a std::map from relative path to a QByteArray. Hash returns the SHA-256 hex of a byte string. Tree walks a root with QDirIterator across subdirectories, including hidden and system entries, and records "<pasta>" for each folder and FileSha256 for each file. kAnterioresNoLugar holds the suffix that every refused or undone restore message must end with. Many tests use these: the refused-archive cases, the staging-folder recovery cases, the kill-at-every-rename loop and the failing-undo cases.

The need is reuse. Tests of an interrupted restore, and the recovery that runs at the next start, have to snapshot a folder before and after and compare the two exactly as this file does. Because the helpers sit in an anonymous namespace, another file can only copy them. If the copies diverge, for example one skipping hidden entries, the same folder could pass in one file and fail in another. So I am moving them into a shared test header, which I'll include here as RestauracaoInterrompida.h, and deleting the local versions along with the includes only they needed: <map>, QCryptographicHash and QDirIterator.

I could keep the English name Tree and only export it. But the helpers that sit next to it in the shared code, and the production classes the tests exercise (TRecuperacaoDeRestauracao, PlanoDeRenomeacoes), use Portuguese names. So the shared walker becomes Arvore, and every call site here moves to it. The hash of a file used when building the expected tree becomes the shared HashDoArquivo, so that the expected side and the snapshot side hash files through the same function. Hash and kAnterioresNoLugar keep their names and now come from the header. The test for data kept outside the program folder and the trash checks use the same walker on other roots, not only on FFolder.

One knock-on effect is in the kill-point loop. It gathers every hash found in the trash and checks that each file of the old data appears there. That list is currently QList<QByteArray>. The shared TTree probably stores hashes as strings now, so the list becomes a QStringList to match what the structured binding yields. The contains check then compares like with like. I need to check the shared header to confirm the map's value type. I also need to confirm that Hash and HashDoArquivo return that same type, because the expected maps mix "<pasta>" literals with Hash results. The places that still hold a database hash as QByteArray from FileSha256 compare it only with another FileSha256 result, not with a tree entry, so they can stay as they are.

Behaviour must not change. Arvore has to list the same entries as Tree did: folders included, hidden entries included, paths relative to the root. Otherwise the erase_if filters that drop ".wumo-restauracao" entries, the kept dated folder or the configuration files would start hiding or exposing different entries. The suffix text must also stay identical, since the refused-archive test chops it off to isolate the reason.

The existing tests are the check. Each one compares a before snapshot with an after snapshot, or a literal expected map with a snapshot. If they all still pass unchanged, the shared walker reproduces the old one. The ones that matter most are the kill-at-every-rename loop with its trash hash check and the staging-folder recovery tests, because their hidden staging entries only show up if hidden files are still walked.